Window creation should honour a request for a windowed, frameless window even when the global Fullscreen setting is on. A tool like particles-capture needs this. No display switch should be attempted, nothing should be reported, and the cursor should stay visible.

Today CreateGLWindow decides whether to switch the display, and whether to hide the cursor, from the global Fullscreen flag. A caller that wants a plain borderless window has no clean way to override that. Some callers, such as particles-capture, probably run with Fullscreen set in their config yet need a window. Without the override the switch would be attempted, and when the driver refuses it the refusal is reported and the window falls back to windowed. The request needs a Windowed field that takes priority over Fullscreen, and a Frameless field that strips the border without implying fullscreen cursor hiding. Other callers of the request type may need a look.

The test arranges a refused switch with DISP_CHANGE_FAILED. If any switch were attempted, a message would show up. It then checks four things: Fullscreen ends up false, CursorCount stays 0 both after creation and after KillGLWindow, a GL context exists, and Messages() stays empty.